In the class listing report ("Classificações"), the "Classificação" caption and the "Dia da Semana" caption print one over the other, so the column header is garbled. The captions should sit side by side, and the test should catch any overprinted text.

In TfmRelClassif, the "Classificação" caption spans from 0 with width 50, and "Dia da Semana" starts at 10 with width 40. The two boxes overlap, so the glyphs collide. The extracted PDF text therefore shows "Classificação" on its own line, separate from "Dia da Semana Qtd de Horas Valor". The fix is to narrow the class caption to 0–23 and move the day caption, along with the qrDiaSemana field in SubDetailBand1, to start at 25 with width 28. That puts the price rows to the right of the class caption instead of under it, and the day column still ends before "Qtd de Horas" at 55.

Comparing extracted text alone cannot prove the text is not overprinted. So the test also needs to call PdfText::overprinted on the PDF and require the result to be empty, printing the offending strings on failure. The expected header then reads as one line: "Classificação Dia da Semana Qtd de Horas Valor". Other report tests, such as the locais one, should get the same overprint check and updated expectations.